Double-clicking the banner also fires a single click: the release that ends the double click emits clicked() on top of doubleClicked(). A double click should count only as a double click, so whatever a single click triggers does not also run.

Today Banner::mouseReleaseEvent emits clicked() on any left-button release inside rect(), and mouseDoubleClickEvent emits doubleClicked() on the second press. Qt still delivers a release after the double-click press, so a double click ends up emitting clicked(), then doubleClicked(), then clicked() again. The first clicked() comes from the first release, and that one is unavoidable without a timer. The trailing one is simply wrong, because that release belongs to the double click. I want to swallow just that release. I add a private bool, m_inDoubleClick, to the header with a comment. The double-click handler sets it before emitting. The next left release clears it and returns without emitting.

I keep the check on the left button. Right-button releases return early and leave the flag alone, so a stray right click cannot clear a pending left double click. I considered delaying clicked() with a timer to tell single clicks from double clicks. I rejected it because it would make every ordinary click sluggish. A test should double-click the banner and check that clicked() fires once and doubleClicked() fires once. It should also check that a later single click still emits clicked().